Today a window has no way to stop a back or forward step in its history. Once a device is paired, the main window should be able to refuse a history step that leads back to the local host's page and stay where it is. For now, only a plain navigation gets a say.

Right now ConstructeurFenetre offers sur_navigation and sur_nouvelle_fenetre, and nothing for history steps. So the window shell has no hook where it could veto a "previous" or "next" step. I'm adding a separate GestionnaireNavigation field, sur_historique, instead of reusing sur_navigation. History moves need their own rule: the shell allows them unless a pairing exists and the target's host is the local host. That rule differs from url_autorisee. The semantics I'm documenting are that a false result keeps the window on its current page and hands nothing to the system. The hook is consulted before sur_navigation, and an empty one allows everything, so existing windows keep their behaviour.

Each engine backend probably needs to read sur_historique and call it on back/forward before the normal navigation check. That still needs a look. While here, the header moves its result include to plateforme/sol and puts its namespace under plateforme::inline noyau, so existing plateforme:: names still resolve. Tests should check three things: an empty hook lets steps through, a false result leaves the URL unchanged, and the hook runs before sur_navigation.